The settings tests have grown redundant. The reply time-out has its own test, which saves a changed value and loads it back, although the full-layout test already saves every key in order and reads it back. A helper that only writes text and then loads it is used in two places, one of which reloads a file that other cases probably already cover. The suite should stay as strict while getting shorter. The full-layout test should also cover a changed reply time-out. The "left out while unchanged" rule should be checked by the test that already compares an exact minimal file.

At the moment `ReplyTimeoutWrittenOnlyWhenChangedAndReadBack` sets `replyTimeout` to 2500 and saves. It checks that "reply_timeout 2500" sits between the parity and scan lines, then loads it into a fresh `Settings`. `EveryKeyWrittenInLayoutOrderAndReadBack` already does this same kind of round trip for every other key, so the separate test repeats its structure for one field. I want to set `settings.replyTimeout = 2500` in the full-layout test and expect "reply_timeout 2500\n" after "parity 2\n" and before "scan 16\n". That is the placement the old test searched for. The value then goes through that test's read-back with everything else.

The "written only when changed" half is not lost. `ConditionalLinesLeftOutWhenEmpty` compares the whole saved text to an exact string: header, interval 5, speed 2048, parity 0, scan 247. A reply_timeout line appearing at the default would break that equality, so I leave a short comment on the new assignment to say the key stays out while unchanged. The same test currently also reloads its own output through `expectLoad` and expects "reopen=0|location=Here". I mean to drop that reload. Before I do, I still need to check that the `ReaderRules` table has a case for a file without the optional lines, so that loading one stays covered.

With that call gone, `expectLoad` is used only in the `ReaderRules` loop. That does not justify a helper, so I inline it there as `write(c.text)` followed by `expectLoaded(c.expected)`, and reword the comment on `expectLoaded` to say it loads the file as written. The tests to pin down are the exact full-layout text including the reply_timeout line and its position, the exact minimal text without it, and the per-case field strings under each `SCOPED_TRACE`.